`qvf check` is unhelpful at both ends. When the argument is a directory, an empty file, a JSON game description or some unrelated file, the command hands it straight to the game loader instead of saying plainly what is wrong. An option it does not know only gets the generic "expected one game file" line. And a clean game prints nothing, so users can't tell whether anything was checked. Unknown options should be named, a wrong kind of file should be described in one line and exit 1, and a clean check should say how much code it looked at.

Right now CheckCommand rejects anything that is not exactly one argument, is empty, or starts with '-', always with the same "expected one game file" message and kExitUsage. Anything else goes to the game loader. Then it prints each finding and returns kExitDone or kExitFailed depending on whether findings is empty. On success, standard output stays empty.

The other commands are gaining the shared helpers NotAGameFile and Counted, and check should use them too. I'll split argument handling in two. First, any argument longer than one character that starts with '-' is reported as an unknown option with the usage hint. A bare "-" is not caught by that test, so it falls through to the one-file rule. Then NotAGameFile runs before the loader, and its phrase ("is a directory", "is empty", "is a game description: pack it first with qvf pack", "is not a game file") is appended to the path. That is a file fault, so it returns kExitFailed, not kExitUsage. A missing path gets no phrase from NotAGameFile, and the loader still reports it in its own words.

For the success line I need a count that reflects what the check actually reads. That means every Expression and Code argument, plus Text arguments that are quoted, in the actions of event lists whose row has a non-empty EventRowName. I'll walk objects 1..Count with ForEachEventList, look up ArgumentKindsOf(action.id) per action, and count the matches. Skipping unnamed rows keeps the number aligned with what the check covers, probably. I should confirm that IsQuotedText and ArgumentKindsOf mean the same thing here as in CodeCheck, so the count and the check don't drift apart. The message reads "<path>: no errors in N piece(s) of code" through Counted, so a count of one reads "1 piece of code".

Tests should cover these cases. An unknown option exits 2 and names the option. A directory, an empty file and a .json description each exit 1 with their phrase. A missing file still gets the loader's message. A clean game prints the count line and exits 0. A game with findings prints only the findings and exits 1.